The `generate` command handles creating a new database file by itself. It refuses to overwrite an existing file, builds the database under a temporary name, creates the schema, cleans up on failure and renames the file at the end. Other commands that create a database probably need the same all-or-nothing behaviour. That logic should live in one shared place, so every command that creates a database is guaranteed not to leave a half-made file behind or overwrite an existing one.

Right now `cliGenerate` does every step inline. It throws a `DbError` if the path already exists. It removes any stale `path + ".tmp-generate"`, opens a `Connection` with `createNew` on that temp name, runs `Schema::create`, and then does its own work: it sets the cache_size pragma and calls `SyntheticData::fill`. After that it closes the connection, removes the temp file on any exception, and renames the temp file to the final path, throwing if the rename fails. None of that except the pragma and the fill is specific to generation. I want to move the rest into a small helper, `NewDatabaseFile::create(path, suffix, callback)`, which runs the caller's work on an open, schema-initialised connection.

A callback fits better than returning an open connection. The helper can then own the close, the rename and the cleanup, and a caller cannot forget any of them. The per-command suffix stays a parameter so different commands do not collide on temp names. `counts` is captured by reference, so it must still be declared before the call. The DbError, Schema, QFile and QFileInfo includes become unnecessary here. Tests should check three things: an existing target is left untouched and an error is raised, an exception thrown inside the callback leaves neither the target nor the temp file behind, and a successful run produces the file under its final name with the generated counts.